On a busy machine, a sound played through the PulseAudio player can break up or go silent partway through. The player only hands the server as much audio as it says it has room for, then waits to be run again. If the process is kept from running for a while, the server runs dry in the middle of the sound. Sounds should play through intact however loaded the machine is. A request the server refuses to create, such as a flush, cork or drain, should also not crash the player. A refused drain should end playback as failed rather than hang until the deadline.

Today PlayOut's pump loop writes only as much as pa_stream_writable_size reports. It writes the sound first, then one buffer's worth of silence taken from kSilence. Then it returns and waits for the mainloop to call it again when more room opens. Playback is paced by us getting scheduled. If the process is starved for longer than the buffer (kBufferUsec, 200 ms), the sink underruns mid-sound and you hear a gap. The comment above kBufferUsec claims the buffer delays no onset because we write ahead "as far as the server takes it". The onset is fine, but the middle of the sound is exposed.

The fix I want is to stop consulting writable_size and push the whole sound plus the trailing silence in one go. pa_stream_write accepts more than the requested latency; the server queues it. Our sounds are short, far below the server's maximum buffer. Once everything is written, scheduling delays on our side cannot starve playback. I considered raising kBufferUsec instead. That would add latency and hold more unplayed audio in the sink, which the comment explicitly wants bounded, and it would only move the threshold. Writing everything up front removes the dependency entirely. The sound piece becomes the remainder of the sound. The silence is still chunked by kSilence's size, since that static array is all we have to write from without allocating.

Separately, every pa_operation returned by flush, cork and drain is passed straight to pa_operation_unref. Those calls return null when the request can't be made, for example if the context went bad, and unref on null is not something to rely on. I'll wrap them in a small helper that unrefs only non-null operations. Drain matters more. If pa_stream_drain returns null, its callback never fires. drained stays at 2 and the pump keeps returning false until the deadline. In that case I set drained to -1 so the outcome is a failure immediately.

Edge cases: a pa_stream_write failure still returns true from the pump as before. If the stream isn't ready, pump returns true, as it does when a write fails. The uncork still happens after the first write, and started is reset there. The deadline already covers playing time plus the buffer plus kStallBound, so it needs no change. I'll update the comments on kBufferUsec and PlayOut so they no longer describe writing "as fast as the server takes them".

For tests, I'd pin down two things. First, a sound longer than the buffer is fully written in the first pump call once the stream is ready. With a fake or null sink, written should reach total without the pump being re-entered. Second, a drain request that fails to be created yields a failed outcome promptly rather than a timeout. If the project has a way to simulate a stalled caller, a long sleep between mainloop iterations after the first pump should produce no underrun.